Several end-to-end test programs for the directory files each carry their own copy of the same small helpers. These helpers trim padded text, read a variable-length record, and walk an index's keys in order. The copies can drift apart. We want one shared implementation that all these tests use, with each test keeping its current behaviour.

Right now this test defines `trimmed`, which strips trailing spaces and NULs. It also defines `read_record`, which uses GETVLEN and then RDVREC and returns an empty vector when the length is zero or the read fails. Its `positions_of` walks FRSKEY/NXTKEY with a 128-byte buffer. Another e2e test has character-for-character the same `trimmed` and `read_record`, and the same key walk in its `positions_of`. I'll move them into a shared e2e helper header, directory_reading.h, under a `directory_reading` namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are.

This test's `positions_of` is different. After walking, it checks `lowlevel_error` and calls `fail` with the key number and error code. A plain using-declaration would drop that check. So I'll keep a local wrapper that calls the shared walker and then does the check. I'll also keep the wrapper's existing comment about key order. The other test has no such check, so it can import `positions_of` directly.

The shared helper's semantics must match the old copies exactly. That means the same trim characters, the same empty-vector result on a zero length or a read error, and the same buffer size. The tests should keep passing unchanged. I still need to confirm that any other e2e tests with duplicates get switched over too.